The main window does not keep the size the user gives it. When the font size changes, the window is fitted again and a size the user dragged it to is lost. A size and place restored from the last run can also be overridden by the fit at start. The opposite case must still work: when the magnification changes, the window should be fitted anew.

There is a second problem. The texts of the toolbar buttons and of the status bar labels keep their old size when the font size changes, so they no longer match the rest of the window.

setfontsize in TForm1 refits the window every time. It calls TGF::translation(this), takes the scaled font, restyles the toolbars and the status bar, and sets the quick menu's width. FormShow calls FormSize1->restore(*this) but ignores its result. So nothing tells the fit whether the current size is one the user chose or one the fit produced. I expect TGF::translation decides whether to resize from a "userPlacement" property on the window, but that still needs a look.

My plan is to keep a small memory of the last fit. Two new members, m_fittedScale and m_fittedSize, record the ScaleFactor and the window size right after the fit. On the next call, setfontsize checks them in order:
- If the magnification differs from the remembered one (and one is remembered), I clear userPlacement, because a new scale should refit.
- Otherwise, if the window is visible and its size differs from the fitted size, the user has resized it, so I set userPlacement.

The visibility check keeps sizes set before showing from counting as a user's choice. The m_fittedScale != 0 and isValid() checks keep the very first call from deciding anything. In FormShow I store the result of restore as the initial userPlacement, assuming it reports whether a saved placement was applied. That way a size restored from the ini survives the first fit at any magnification.

I prefer this over saving a flag in the ini, because the fitted size is the reference we already have, and resize events would also fire for our own fits. The members go in the header next to m_placementRestored.

The stale text size has a different cause. A widget that a style sheet styles takes its font from the sheet. So setting a new font on the window does not reach QToolButton or the status bar's QLabel after the sheet was first applied. I will put an explicit "font-size: …pt" built from font.pointSizeF() into both sheets, so each refit carries the current size.

Tests should pin down four things:
- A stored user size comes back at each scale while it fits the work area.
- That size stays when only the font size changes.
- The toolbars look the same after a restart.
- The status bar labels' font follows FontSize across the appearance rows.